Headless runs rasterize every frame at Present, even when no window shows it and no listener reads the pixels. That is wasted work. Frames should only be drawn when something actually looks at them. An option to draw every frame anyway should remain, for comparing runs.

Today the header's ShowFrame takes a raw pixel pointer, a width and a height, and NotifyPresented passes the same three values. So Present must Flush the banded target before anything is handed out, because the pointer has to point at finished pixels. To defer the drawing, I need the pixels to be fetched lazily. The plan is to pass a small PresentedImage that wraps the back buffer and yields Pixels, Width and Height on request, so that a consumer which never asks costs nothing. Keeping the raw-pointer signature would force an eager flush, or would need a separate "finish" callback threaded through every listener.

This header forward-declares platform::PresentedImage and gives ShowFrame the new parameter. It also declares DrawEveryFrameAsked, so that device code can honour Config::drawEveryFrame without depending on the run state. Every present listener has to be updated: audio, dump, screenshots and the tests. Tests should pin down that headless frames still read as cleared 1024x768 through the image, and that screenshots still match.